This benchmark has its own private code for launching the command-line runner: it forks, sends the output to /dev/null, can pin the child to one processor, times it and reads its peak memory. Other benchmarks of the runner need exactly the same thing, for example to time the new grid runs and their pictures. Copying that low-level process code into each of them invites copies that drift apart. I want one shared way to launch the runner that every runner benchmark uses, and I want this benchmark to measure and report exactly what it measures and reports today.

Right now the file defines, in its anonymous namespace, a `Finished` record (success, wall seconds, peak kilobytes), a `RunRunner` function and a small `WithJobs` helper. `RunRunner` builds an argv that starts with `SYNCHROSPIRALOR_CLI`, forks, and in the child points descriptors 1 and 2 at /dev/null. If `cpu` is not negative, it also restricts the child to that processor, exiting with 126 if that fails, then execs and exits with 127 if exec fails. The parent waits with `wait4`, takes the steady-clock time, treats only a clean exit with status 0 as success, and keeps `ru_maxrss`. The `cpu = -1` default is a sentinel meaning "don't pin". All of this is local to the file, and that is what I want to change, because other runner benchmarks probably need the same launcher.

I'll move `Finished`, `RunRunner` and `WithJobs` into a shared header under the bench directory, in `bench/cli` rather than beside the existing `bench/median.h` that this file already includes. This benchmark then keeps only its sweep arguments, `SpeedSweepRuns` and `main`. It will also no longer need the POSIX includes, `<chrono>` or the `Clock` alias. I prefer this to a copy in each benchmark because the fork, affinity and rusage details are easy to get subtly wrong, and a fix should land in one place.

While moving it, I'll replace the bare-int sentinel with something that states "pin to this processor" more explicitly. The call site becomes `RunRunner(WithJobs(SpeedSweep, 1), {static_cast<int>(cpu)})`. The unpinned calls elsewhere in `main` should keep compiling with no second argument, so the new parameter needs a default that means "no pinning". The pinning itself must behave as before: one processor, and failure if the affinity call fails.

Edge cases to keep: if `fork` fails, the parent never waits, so `Succeeded` stays false and the caller's `succeeded` flag catches it. The exit codes for affinity and exec failure should not change. The shared header needs `SYNCHROSPIRALOR_CLI` defined wherever it is included, so the build has to pass that define to every benchmark that uses the header, not only this one. The header will also have to carry the POSIX and chrono includes this file drops, and its helpers need internal linkage or `inline`, so that several benchmark files can include it without clashing.

To check the move, the benchmark should build and print the same repetition lines, with runs per second for one job, for all jobs and for each pinned processor. A pinned run should really land on the chosen processor. A runner that exits non-zero, or a pin to a processor that doesn't exist, should show up as a failure rather than as a timing.